The driver that stages Pinvane for documentation screenshots can hold the tray menu, the notes and the main window on screen, but it cannot show the balloon Pinvane raises at startup when a desktop note's reminder fell due while it was not running. That balloon is a visible, user-facing feature with no screenshot. A new `hold-reminder` scenario is wanted. It takes the same ready-file and done-file arguments as the other hold scenarios, starts Pinvane with such an overdue note, and keeps the balloon up until the capture is taken.

The driver already has hold scenarios (`HoldNotes`, `HoldTrayMenu`, `HoldMainWindow`) that seed data through `StartInstalled`, wait for windows to appear, and then block in `HoldForScreenshot` on the ready and done files. It also has a `Reminders` scenario that exercises reminder behaviour. Nothing combines the two so the overdue-reminder balloon can be captured, so I am adding a `HoldReminder` function that follows the `HoldNotes` pattern. I am not reusing `Reminders`, because that scenario checks behaviour and exits rather than pausing.

The seeded data is a single desktop note built with `DesktopNote`. Its reminder fields are RSVTYPE=1 and a fixed time of 2026-01-05 09:30, and REC_* fields give it a position. I keep the note's text payload as the other scenarios encode it and don't touch it. The fixed date is probably already past whenever the capture runs, so Pinvane should treat the reminder as missed at startup. The catch is that this only holds while the machine's clock is after that moment. After checking that exactly one note appears within 10000 ms, I need the balloon to finish fading in. There is no window to poll for that, so I wait a fixed 1500 ms using a `WaitFor` whose predicate never becomes true, and then hand off to `HoldForScreenshot`.

In `main`, `hold-reminder` is dispatched like `hold-notes`. It requires argc >= 5 and converts argv[3] and argv[4] with `ToWindowsPath`. The script that drives the screenshot run probably needs a matching entry, and that still needs a look. The scenario should confirm that exactly one note is found and that the process ends cleanly through `p.Exit()`.